The CUDA path enum's name `fast` no longer says what it does. The `cuda` engine counts points per centre cell and convolves the counts, while `cuda-literal` stamps the whole table per sample. The value should be named for its method so that callers, comments and memory sizing read clearly.

In this file, `PreparedEngine` defaults its `path` to `gpuplan::Path::fast`. `prepare` maps every non-CPU choice other than `Choice::cudaLiteral` to `fast` when it sizes the first table and starts the CUDA engine. The plan header is renaming the enumerator to `counting` and rewording its comment around the counting method. `fast` stops existing, so every use here has to follow or the file won't compile. I'm renaming rather than keeping an alias. An alias would leave two names for one path, and the point is to name it by its method. Speed is relative, and the counting path still falls back to stamping far points one by one.

Nothing in the logic moves. Behaviour is the same: `cuda` still gets the counting path, and `cudaLiteral` still gets `literal`. `footprintBytes` still adds the far points, count grid and row buffer only for the counting path. A build is the main check. An existing test that starts the counting engine and compares it with the CPU result would confirm the mapping still holds.